When a statements run is killed outright, the half-written temporary files it was producing stay in the output folder forever. They pile up next to the PDFs, and nothing ever clears them, not even a later --resume run. I want a new run to clear away what an earlier killed run left behind, in both the command line and the club statements dialog. It must be strict about it. It must never touch another run that is still writing, another file that only looks similar, a link or what the link points to, or a folder.

FileReplacement::Open writes into a hidden name in the target folder. The name is the target name with a leading dot, then the process id, a dash, a per-process counter and ".mpsec-tmp". It opens with O_EXCL and O_NOFOLLOW and later renames the file into place. If the process dies between the open and the rename, the file stays. I'll move the name building into TemporaryFileName in a new TemporaryFiles header, so the writer and the cleaner share one format. Then I'll add RemoveLeftTemporaryFiles(folder), which returns how many files it removed. The club dialog calls it on the folder before writing, and it now builds paths from a filesystem path rather than going through QDir. The command line resume path probably needs the same call.

I'll identify files by the process that made them rather than by suffix alone or by age. Two runs can share a folder. Deleting every file ending in ".mpsec-tmp" would pull a file out from under a live writer, and an age cutoff would misjudge a slow write. So the parse has to be exact: a leading dot, a numeric pid, a dash, a numeric counter and the precise suffix. A pid that is still running, including our own, is kept; probably this is checked with kill(pid, 0). Only regular files go, checked without following links, so a symlink with a matching name and its target both survive, and so does a matching folder. The target part of the name may hold spaces and apostrophes.

The test forks a child that exits at once and reaps it, which gives a pid that is no longer running. It writes matching files for that pid, plus near misses: our own pid, a ".bak" tail, no leading dot, a non-numeric counter, no counter, a link and a folder. It then expects exactly 2 removals, only the kept names left, and kept.pdf unchanged.